New Invoice from This should build the invoice from the estimate or quote as it stands in the window, without writing that record first. The source must be left exactly as it was: its saved times and VAT flag must not change just because an invoice was made from it. The invoice that results should match what importing a saved copy of the same record gives, with the same customer handling, description, lines and VAT rates. Users should not see a quote marked as changed, or its VAT rates altered, by this command.

Today `InvoiceImport` can only take its source from a file. `read()` loads a `Job` into the owned `m_source`, and `applyTo()` works from that. The in-memory path probably goes through a saved file, which is how the quote's times or VAT flag could be touched. I want a second way in: a constructor that takes a `const Job&`, which the import only points at and never changes. So I split ownership from use. `m_read` owns whatever `read()` loads, and a plain `const Job* m_source` points at either that or the caller's record. `read()` has to clear all of these, so a file read replaces any source set before.

The VAT rates are the subtle part. `applyTo()` restamps lines with the standard rate when the business is registered and the source lacks `hasVATInfo`. That rule suits files saved before registration. An in-memory record may still have `hasVATInfo` unset, but its lines already hold current rates, and saving it would set the flag. Restamping them would make the invoice differ from one made from a saved copy. So I add `m_ratesCurrent`, set only by the in-memory constructor, and skip the restamp when it is true. I prefer this to setting `hasVATInfo` on the source, because the source must stay untouched.

In the view, `importFile()` and a new in-memory entry should share the steps that ask about a named customer, apply, mark modified and refresh. The in-memory entry should first pull the grids into the record with `updateData(true)`. Tests should check that the quote's `updated` time and VAT flag are unchanged after New Invoice from This, that the lines and customer carry over, and that the rates match what a saved copy gives.